Rendering the final edge image sets each edge pixel's three bytes with a per-bit loop. On frames with many edges this costs one branch and one small write per pixel. Full 64-pixel blocks should be whitened faster with vector stores, and the output should stay byte-identical to today's.

Today renderColumns transposes each 64×64 block of edge bits. It then walks every row, skipping empty ones, and clears the lowest set bit in a loop, memsetting three bytes of 255 at 3 * countr_zero for each. The frame starts zero-filled. That means a vector writer could store the whole 192-byte row, zeros included, from a mask. I give the Kernels table a writeEdgeRows entry so the AVX2 and AVX-512 tables can supply their own versions. This file's scalar entry keeps the old per-bit loop, extended to a row count. A full-row store would overrun a block narrower than 64 columns, so renderColumns has to keep using the scalar table for those. It should also pass min(64, height - 64k) as the row count for the last block. Both renderColumns and renderEdges then need the Kernels passed in.

The test should compare every vector table against scalar on rows with a single bit at each of the 64 positions, because some pixels straddle store boundaries. It should also cover empty, full and random rows. Guard bytes on both sides of each row must stay untouched.